The StreamProtocol tests hard-code their wait times: 2000 ms as the default for a request, and in the cancel tests a 10000 ms request that must finish within 5 seconds. The same kind of numbers are scattered across the other test suites, each picked on its own. On a slow or loaded build machine these fixed limits can make tests fail when nothing is wrong, and there is no single place to widen them. The StreamProtocol tests should take their wait limits from one shared, project-wide test setting, like the other suites, so timing tolerance is tuned in one place.

The fixture's Take helper passes timeoutMs, which defaults to 2000, and a try count to protocol_->Request. FailedWriteEndsTheRequestAtOnce calls it with 2000 and 5 tries. CancelWakesTheWait and CancelBetweenTriesIsNotLost ask for a 10000 ms wait and then check that the call returned in under 5 seconds. That check proves the cancel ended the wait and not the time-out. These numbers are local literals. Other suites, such as the wire, comm-port and event-log tests, are moving to a shared wait limit, and this file should match them so one constant controls how long any test may wait.

I will include the shared WaitLimit header and use testsupport::kWaitLimitMs as Take's default and in the failed-write test. The cancel tests need some care. Their bound only means something if the requested wait is clearly longer than the bound. So I will request 4 * kWaitLimitMs and assert that the elapsed time is below testsupport::kWaitLimit. That keeps the old pattern of a long wait checked against a much shorter limit, and it still holds if someone enlarges the base constant. Expressing both sides through the same constant means the assertion can never be satisfied just because the time-out ran out. A short comment at each check will note that the bound is not the request's own wait.

CancelBetweenTriesIsNotLost must still see at most two writes. The follow-up request there, which checks that a wake-up already taken does not end the next request, keeps its existing logic. The behaviour the tests pin down stays the same: a failed write ends the request after one write even with five tries, and a cancel ends the wait well before its time-out. Only the time limits change. The header needs to provide both a millisecond count and a chrono duration. The other suites already use both, so they should agree.